One assertion in the quotient division-by-zero/invalid-operation test, the one that divides infinity by infinity, sits on a single overlong line. It breaks the project's line-length style and is hard to read. Reflow it to match the formatter's output without changing what it checks.

In the DivisionByZeroAndInvalidOperation test, each case wraps a quotient call in a lambda passed to errorOf and compares the result with an ErrorCode. The infinity-over-infinity case spells out std::numeric_limits<double>::infinity() twice inside the lambda. That pushes the EXPECT_EQ line well past the width the neighbouring lines keep to. It is probably what the project's formatter objects to.

The fix is purely about layout. I open the lambda body at the end of the EXPECT_EQ line and put the quotient call on the next line. The closing brace and parenthesis go on a third, and the expected ErrorCode::InvalidOperation stays as the second argument. I could pull the infinity into a local constant, but that changes the test's structure rather than just its layout. Keeping the formatter's natural wrapping leaves the code identical in meaning. The assertion still expects InvalidOperation for infinity divided by infinity, so no other code or test needs to change.